The desktop portal's bus name and object path are spelled out separately in more than one place. The notifications code has its own copies, and so does the location code. If one copy is mistyped or drifts from the others, the affected feature quietly stops reaching the portal while everything else keeps working. I want the portal's name and path defined once, next to the other sandbox and portal knowledge, and every portal-speaking component to use that single definition. Behaviour should not change: the same bus name, object path and interfaces are used as today.

Right now the notifications class keeps its own pair of file-local constants for the portal: kPortalName holding "org.freedesktop.portal.Desktop" and kPortalPath holding "/org/freedesktop/portal/desktop". They are chosen against the notification server's name and path whenever settings_.portal is set. That happens in serviceName(), in the Notify/AddNotification call, in the close/remove call, and in the signal subscription. The location manager carries an identical pair under different names, kPortal and kPortalPath. Two copies of the same two strings, with different spellings of their identifiers, is the whole problem. Nothing is broken yet, but the next portal user would probably add a third copy.

The portal's bus name and object path are properties of the portal itself, not of any one interface. The sandbox header is the natural home, since it already describes the Flatpak environment. I'll add kPortalBusName and kPortalObjectPath there as inline constexpr so each including translation unit shares one definition without ODR trouble. The interface names are different. kPortalInterface ("org.freedesktop.portal.Notification") here, and the Location, Request and Session interfaces in the location code, are specific to each user, so they stay where they are. Moving them would only widen the shared header without removing any duplication.

In this file I'll include linux/Sandbox.h, drop the two local constants, and switch every use over. There are four sites: serviceName(), the two g_dbus_connection_call paths, and the path variable in the subscription loop. The name/path ternaries keep their shape, so the non-portal branch still uses kServerName and kServerPath unchanged. The location manager needs the same treatment. Its serviceName, CreateSession call, LocationUpdated subscription, the request object path built from kPortalObjectPath plus "/request/", and probably further portal calls below that need checking so that no stale reference to kPortal or kPortalPath remains. Any other file with its own copy of these strings deserves a quick search too.

One edge case is name collision. Both this file and the shared header live in the same namespace, so if the local constants stayed under the new names they would sit in the anonymous namespace alongside the shared ones rather than being replaced by them. Removing them outright avoids that. The anonymous namespace here would also have shadowed nothing once they are gone. I also need to make sure Sandbox.h does not pull in anything heavy or circular when included from notification code. It already declares SandboxInfo and is probably light.

Since the values are byte-for-byte the same, a test should simply confirm behaviour is untouched. With the portal setting on, notifications are sent to "org.freedesktop.portal.Desktop" at "/org/freedesktop/portal/desktop" on the Notification interface, and removal goes to the same place. The location portal session is created at that object path, and request handles are built under it. A compile across all portal users is the main guard against a missed reference.